After a session handle's session is ended, beginning it again on the same handle does not log on with the username and password that were set on it. Re-beginning a session should reuse the stored credentials, so callers can end and restart sessions without setting them again.

ZPISessionBegin passes the session's stored user and password to drxsrv::Logon by pointer, as &s->user and &s->password. That signature lets Logon change or empty them, probably by moving them into the connection's logon state. After the first begin, the handle probably no longer holds usable credentials. A later ZPISessionEnd followed by ZPISessionBegin on the same handle then logs on without them. I don't want callers to have to set the attributes again after ending, and I don't want ZPISessionEnd to rebuild them. The simpler fix is for Logon to only read them. I'll pass s->user and s->password by value or const reference and change drxsrv::Logon's declaration and definition to match. Other callers of Logon need a look too. The attach check and the "session already begun" guard stay as they are.

The test logs on, ends the session and begins it again as SYSDBA with RDBMS credentials. Both calls must return ZPI_SUCCESS. The test checks for exactly two session-begin events. The second one must record user="sys", mode=sysdba and result=ok, which shows the stored username survived the first logon.